Calling inspect.signature on Shader, or reading its help, gives no usable constructor signature, because the type's docstring has no signature line. Other value types already expose one. Shader should report an argument-free constructor signature so that introspection, help() and stub tools describe it properly.

Today shader_type.tp_doc is a plain sentence pointing users to Shader.load(vs_path, fs_path) and Shader.load_from_memory(vs_code, fs_code). CPython derives __text_signature__ from a leading "Name(...)\n--\n\n" block in tp_doc. Without that block, inspect.signature(Shader) cannot report anything useful. The VrStereoConfig docstring already follows this convention. There, the Matrix() defaults are being replaced with "..." so that its signature line parses. Shader should follow the same pattern.

The constructor set by sh_tp_new is probably meant to be called with no arguments, since real shaders come from the two loaders. So "Shader()" is the honest signature. I keep the existing descriptive sentence after the separator so help() still shows it. I should check that sh_tp_new really accepts no arguments, so the signature is not misleading. A test should check that inspect.signature(Shader) gives an empty parameter list and that Shader.__doc__ still mentions the loaders.